Store changes that start their own write transaction take SQLite's write lock straight away. They do this outside the database object's own transaction bookkeeping. While such a change runs, the database does not count itself as in a transaction, so nested transactional code does not join it. I want a transaction that takes the lock at once to be an ordinary, tracked transaction that any code can ask for, with the same busy-time waiting behaviour as today.

Today WriteTransaction in the store is its own class. When the database is not yet in a transaction, it runs BEGIN IMMEDIATE, COMMIT and ROLLBACK as raw statements through exec. Only the joining case goes through beginTransaction, commit and rollback. The raw path probably leaves m_transactionDepth at zero, so inTransaction() stays false. A Transaction opened further down then calls m_db.transaction() at depth zero, which likely fails against the transaction already open. The class also copies the rollback-in-destructor logic that Transaction already has.

I will give Database::beginTransaction a Lock choice that defaults to Deferred, so existing callers keep their behaviour. Immediate runs BEGIN IMMEDIATE at depth zero and still increments the depth. Transaction forwards the choice, and WriteTransaction becomes a thin subclass. Nested calls still just join, so an Immediate request inside a deferred outer transaction takes no lock early. That matches the old join path. I still need to check that commit() and rollback() end a transaction that was begun by raw SQL, rather than one begun by m_db.transaction(). Tests should cover:
- a Transaction nested inside a WriteTransaction commits;
- inTransaction() is true during a WriteTransaction;
- an exception rolls everything back;
- a second connection holding the lock makes the start wait rather than fail at the first write.